The main window is fixed at its designed size of 826 by 770. On a common 1366 by 768 screen, the task bar and title bar leave roughly 700 pixels of height, so the bottom of every tab page is cut off and cannot be reached. The window should be resizable. When it is smaller than designed, each tab page should scroll to show the hidden parts. At the designed size it should look exactly as it does now. The amber "書き込み中" writing panel also needs a night-vision colour so it still stands out when night mode is on.

Right now createPage in this file creates a plain QWidget for each page and hands it directly to the QTabWidget with addTab. If the window shrinks below the designed size, that page is simply clipped. I'm putting a QScrollArea between the tab and the page. I set widgetResizable on it, give it no frame, and turn off background fill on both the viewport and the page. That way, at the designed size, the scroll area adds no visible frame or background and the page looks as it does today. I also give it an object name, which is the design name plus ".scroll". Pages without a tab parent keep the current path: setParent and return.

The catch is that the tab's widget is now the scroll area, not the page. Any code that calls tabs->indexOf(page) or treats tabs->widget(i) as the page has to change. The code that shows pages needs a lookup that also checks isAncestorOf. The tests that compare tab widget names need to unwrap the scroll area first. The screenshot tool also needs to flush the pending LayoutRequest events before it grabs the newly shown page. The test that currently requires the window's minimumSize to equal its maximumSize has to change. It should now check that the maximum is unbounded and that the minimum height is below 770.

For the writing panel, applyLook currently writes the amber colour inline. I'm moving that into an exported showWritingPanel(widget, night) function. The night-mode code can then switch the panel to a dark red, brighter than the page, and back to amber again. The function returns early on a null panel. applyLook keeps setAutoFillBackground and calls the function with the day colour. The tests should check that each tab holds a scroll area wrapping the expected page, that tab text still follows the page state, and that every page's children are still laid out.